Starting the monitor window is slower than it needs to be. The constructor reads the version information of both the program file and the engine library next to it, and that read takes a good part of the start. Almost nobody opens the About box, which is the only place that shows it. The version line should be read only when something actually asks for it, so that starting stays quick.

Right now the TSMenuForm constructor fills FVersionLine with FileVersionText of KvProgramPath() and of FBinFolder joined with ServerLibrary. This happens straight after FBinFolder and FSettingsPath are settled, so every construction pays for reading both files. The header's VersionLine() is a const getter that just returns FVersionLine, and MiAboutClick copies the member into the About box. My fix is to drop the eager read and have VersionLine() fill the member on first call when it is empty, then return it. That makes the accessor non-const, so the declaration changes. The other options would be a mutable member with a const getter, or a read on a background thread. Both are more machinery than a cache that is filled once warrants.

MiAboutClick should go through VersionLine() instead of reading the field directly. That way the About box still gets the text even when nothing has asked for it before. Other callers of VersionLine() probably need a check, in case any rely on it being const. One edge case: if FileVersionText returns empty for both files, the line still holds the ", " separator, so it is not empty and is not read again. A test should check that VersionLine() returns the same non-empty text when called twice.